The check that compares a base text as read against the same base written back out reports differences that are not real. Component lines carrying a host code after the text are cased as one piece, so a line whose text and host code are cased differently never matches any accepted form. Also, a dimension's "-EH" host-code index line, which the writer emits only where a component actually has a host code, shows up as a lost line. Both should count as equal so that only genuine losses are reported.

Today the rule for component lines splits a line into its code and everything after the first tab, the rest. It produces forms by combining three casings of the code with five casings of the rest. When a line also has a host code in a further tab-separated field, the text and the host code are folded together. A line where, say, the text is upper-cased and the host code is not fits none of the forms. I want to cut the rest at the next tab after the text, clamping with std::min to the line's size when there is none. The text and the host part are then cased independently, giving three by five by five forms. A line with no host field leaves the host part empty, so casing it changes nothing and the old forms are still among the results, only repeated. I keep the leading blank for codes that IsSectionMarker would read as a section start.

The second gap is the "-EH" option of a dimension. The reader now skips only "-EC" and "-EH" when the dimension already has components, not every "-E" key. The writer emits the host index only where a component has a host code, so an "-EH" line with none to index disappears on writing and comes back from the first component. I add a rule that maps a Dimension-section line that is not a component and starts with "-EH" plus a tab to the empty form, next to the existing rule for empty markers.

Tests should cover a component line whose text and host code differ in case, a line with no host field, and a dimension "-EH" line in a base whose components have no host code.